Expanding SZDD ("LZ"-compressed, SZDD-signed) files currently goes through libmspack's SZDD decompressor and its shared I/O table. Expansion of these files should stand on its own instead. Failures such as unreadable input or a full disk must still end in an error, never a silently short or partial output file.

Today the LZ expansion path builds an msszdd_decompressor, wrapped in a unique_ptr with a custom deleter. It drives that decompressor through the I/O seam header, the mspack_system table that maps handles onto POSIX descriptors and retries short transfers. The expansion file will instead read the header itself (14 bytes, signature check, mode 'A' for LZSS) and decode directly. It will read with pread and write with a retrying write loop. The scratch file beside the target stays open for writing, and a final close that fails counts as an error, so a full disk is still reported. Its destructor closes the descriptor before unlinking.

The seam then has only one user, the cabinet extraction in archive/, so its header comment must stop claiming LZ expansion depends on it. The remark about byte-by-byte writes becomes plural, since libmspack's LZ decoders, which the cabinet path probably still reaches, write that way. Tests should cover a valid file, a bad signature, an unsupported mode, a truncated stream, and the scratch file being removed on failure.